The first time the result list window opens, it is placed in the top-left corner of the main window's work area, just below the menus and toolbar. That is where the tree window also sits, so the list covers it. The list should open in the top-right corner of the work area instead, so both windows are in sight. A place the user has stored must still be used as before.

Today OwnerTopLeft hands the model OwnerCorner(m_owner), the owner's corner below its menus. The model then calls MoveTo with that point, and CreateWindow moves the window there through KeepInSight. I cannot just make OwnerTopLeft return a right-hand corner. It is asked while the DialogHost is still being built, before the window's frame width is known. So I will remember that the default corner was requested, in a flag that is reset at the start of CreateWindow. Because OwnerTopLeft is const, the flag probably has to be declared mutable. Once the window exists, I set m_pos to work.right() + 1 minus the frame width, at work.top(). The + 1 is needed because QRect's right edge is inclusive. This only happens if OwnerWorkArea is not empty. KeepInSight still runs afterwards.

A stored place must win. So MoveTo keeps the flag only while the point it receives is exactly OwnerCorner. The test should check that the list's frame top-right matches the top-right pixel of the MDI area. When the area is wide enough for both windows, it should also check that the list does not overlap the tree. The existing checks that stored places are corrected still apply.